The electrode resistance displays (Rcp and Ri) on the k7231 page do not read consistently. A reading of exactly 12.0 appears as "12" while a later 12.4 appears as "12.4", so the numbers jump around and look like different precisions. Both displays should always show one decimal, rounded to the nearest tenth, including small values like 0.04 ("0.0"). They should stay that way when the page is shown again. A reading too wide for the five-digit display should leave the last good value shown rather than a clipped, misleading one.

The Rcp and Ri readings come from two registers holding a float, and the page puts them on QLCDNumber widgets. The display probably receives the value in a form that drops trailing zeros, which would explain 12.0 reading as "12". So the fix is to format the number myself with exactly one decimal before handing it to the LCD. That rounds 12.34 to "12.3", 12.36 to "12.4" and 0.04 to "0.0", while 350.0 keeps its ".0". The same formatting has to run wherever the resistances are drawn. A plain showDeviceState after the first display must give the same text, or a refresh would bring the old look back.

The awkward case is a value that does not fit. The displays have five digits, and 12345.6 with one decimal does not fit. If I just pass the formatted string, the LCD probably shows only the trailing digits, which looks like a real but wrong resistance. I would rather check the width first and skip the update, so the last value that fitted stays on screen. The tag itself must still hold 12345.6, because only the display is being limited. I won't clamp or switch to exponent form, since either would show a number the device never reported.

The test is data-driven over register pairs and their expected text. It checks both LCDs, then calls showDeviceState and checks them again. It then feeds Rcp the oversized value and refreshes. Last, it asserts that ch_Rcp_value holds 12345.6 while lcd_Rcp_Value still shows the earlier text.